The HTML pages rendered from our markdown reports still turn any markdown link, autolink or image into a real clickable link or an image the browser fetches. No report ever means to link anywhere or show a picture, so any such element can only come from data, such as a segment label, a path or a metric name, that got past the report's escaping. The page should show these as plain text: a link as its words, an image as its description, an autolink as its address. Nested cases, like an image inside a link, must work too.

Today render_body parses the markdown with the GFM core extensions, runs show_raw_html_as_text over the document and renders the result. That pass walks the tree with a cmark iterator, collects every HTML_INLINE and HTML_BLOCK node on its enter event, and only after the walk turns each one into text of the same characters. Nothing touches CMARK_NODE_LINK or CMARK_NODE_IMAGE, so a label such as "[x](somewhere)" or "![y](somewhere)" becomes an anchor or an img tag in the page. The report writers are starting to escape data through base/markdown_text.h, which replaces the older ad hoc bar escaping. Escaping in the writers is still the first line, though, and a report that forgets it would again produce live links. I want the renderer to guarantee it on its own.

I will turn every link and image into its own content. I am avoiding the other routes the code suggests. Post-processing the HTML string would be fragile. Relying on renderer options would only filter some destinations, and the element would still link or fetch. Showing the original markdown syntax as text, the way raw HTML is handled, would need source text that cmark does not keep for links. Keeping the children is the closest to "what the reader sees". A link keeps its words with their emphasis intact, an image keeps its alt text, and an autolink from the GFM extension is, I believe, a link whose child text is the address, so it reduces to that address.

The collection loop in show_raw_html_as_text is exactly what the new pass needs, so I will lift it into nodes_of(doc, types). It takes an initializer_list of node types, uses std::find for the match, and returns enter-event nodes in document order. That way both passes share one rule: gather first, mutate after, never change the tree under the iterator. show_raw_html_as_text then just loops over nodes_of with its two types.

Nesting is the subtle part. Document order means a link is listed before an image nested inside it. If I freed the link together with its subtree, the image's pointer later in the list would dangle. So for each node I first move every child out with cmark_node_insert_before(node, child), checking that it returns 1, until cmark_node_first_child is null. Only then do I free the now-empty node. The nested image stays in the tree and stays valid, and it gets handled in its own turn. Running the link pass after the raw HTML pass means HTML inside link text has already become text before it moves out.

Some edge cases need care. A link or image with no children, such as an empty label or empty alt text, disappears entirely, which is fine because it showed no text. The moved children may leave adjacent text nodes unmerged, which the HTML renderer handles without visible effect. Link titles and destinations are simply discarded along with the node.

Tests should pin down several things. A markdown link renders as its words with no anchor. An image renders as its alt text with no img tag. A GFM autolink renders as its address as text. An image nested in a link yields just the alt text, with neither tag and no crash. Emphasis inside link text survives. Raw HTML inside a link's label still shows as escaped text. The existing raw-HTML behaviour should be unchanged.